On the statistics page, the line that says how many complete intervals the consumption averages come from always reads "Verbrauch aus N vollständigen Tankintervallen". That wording also appears when the logbook tracks electric charging, where the rest of the page already speaks of charges ("Geladene kWh:", "Ladung:", "Max Ladung:"). The line should follow the energy of the logbook. For a charging logbook it should read "Verbrauch aus N vollständigen Ladeintervallen", or "Ladeintervall" for one. Fuel logbooks should keep the current wording. The page should not mix fuel words into an electric logbook.

At present `ChartPageController::fillStatisticsPage` computes the `StatisticsLabels` and then sets `p_intervals` from `CompleteIntervalText(labels.intervals)`. That function only knows the count, so it always produces the tank phrasing. The captions of labels 2, 6 and 11 already switch to charge words for kWh, which means the statistics code knows the energy. It just never reaches the interval sentence, because `StatisticsLabels` carries only the count.

I plan to have `WriteEnergyFigures` record the energy it writes figures for in a new `energy` field on `StatisticsLabels`, next to `intervals`. It defaults to `Energy::Litre`, so callers that never set it keep the fuel wording. `CompleteIntervalText` gets a `charges` flag that defaults to false, so existing callers compile unchanged. The controller passes `labels.energy == Energy::KilowattHour`. I could have had the controller ask the document for its energy instead. But the labels already decide which energy is the main one when a log holds several, so taking it from the same place keeps the sentence consistent with the captions. That matters for the mixed AdBlue and diesel case, where AdBlue must not be what the sentence talks about. The header comment should name the charge forms, and the body of `CompleteIntervalText` still needs the matching singular and plural forms. "Ladeintervall" for a count of one is the edge case to check there.

The data-driven `typedLogbook` test gains an `intervals` column and compares the text of the `p_intervals` label found by object name. The electric row has four charges, which are three complete intervals, so it expects "Verbrauch aus 3 vollständigen Ladeintervallen". The diesel row, with the AdBlue purchase in between, expects "Verbrauch aus 2 vollständigen Tankintervallen". That confirms AdBlue neither breaks the chain nor switches the wording.

The singular "Ladeintervall" is not covered by these rows. A unit check of `CompleteIntervalText(1, true)` would probably be worth adding wherever that function is already tested.